When the LCD driver switches between sending instructions and sending character data, it changes RS in the same expander write that raises E. The HD44780 needs RS to be settled before E rises (the data sheet's tAS). So today each such switch can latch a nibble under the wrong register select. Bytes sent through the I²C expander should always meet that timing, with no extra bus traffic when RS stays the same.

At present `send` builds four expander bytes: high nibble with E, high nibble without E, then the same for the low nibble. The first write therefore drives RS to its level and raises E together. When the previous byte used the other mode, RS changes at the same moment E rises. The expander updates all its outputs at once, so RS gets no setup time. The fix is to put a leading byte in the same transfer: the high nibble with the new RS and E low. This lets RS settle before E goes up. It costs bus time, so I only send that extra byte when RS actually changes. To know that, I track the RS level the expander drives in a new `m_mode` member. I keep one five-byte array and skip its first byte when no settle is needed.

`m_mode` has to match reality wherever the expander output is rewritten by other code. `initialise` and `setBacklight` both push just `m_backlight`, which leaves RS low, so both reset `m_mode` to 0. `writeNibble` probably keeps RS low as well, but that needs a look. The HD44780 model now counts writes that raise E while changing RS. A test should drive mixed commands and characters through the driver and expect that count to stay at zero.